Each table LFO can already skip a run of samples in one call and land exactly where single ticks would. The engine, though, keeps several of these LFOs, one per wave shape and each at its own rate, and skips them one after another. We want a way to skip a whole group over the same run at once, so the per-LFO phase updates can overlap. The result must match, bit for bit, what ticking each LFO on its own would give: same output, phase and hold index.

TableLfo::Advance(ticks) stands in for ticks calls of Tick(false). It ends with the same phase, hold index and output, and reads the table only once. Each phase is a chain of additions where every step waits on the one before it. Advancing six LFOs one after another therefore runs six of these dependent chains back to back. I plan a static TableLfo::AdvanceTogether(lfos, count, ticks) that steps the phases side by side so the chains can overlap. Each LFO still needs its own per-step additions in the same order, or the floating-point phase will drift from what ticking gives. A closed-form multiply would be faster but would not match bit for bit, so I rule it out.

The test has to pin that exactness down. I want one LFO per wave up to TableLfo::kWaveCount, each at a different rate (3.1 + 7.7 * wave), so the wraps and hold-index changes land at different ticks in each lane. Two copies are built the same way: their own RandomSource seeded with 9, reseeded before FillRandomTable so both copies get identical random tables, and the same Configure call. One set is ticked with Tick(false). The other gets AdvanceTogether through a plain pointer array.

The runs should be varied and should accumulate: 1, 3, 1000, 257, 4096. Short runs cover the trivial step count, the odd lengths cover any leftover steps after the overlapped part, and the long runs cross many wraps. After each run I compare Output, Phase and HoldIndex with ASSERT_EQ rather than a tolerance. SCOPED_TRACE on the run and on the LFO index will show which one drifted. The test needs memory and vector for the owned objects.